The sample-installation dialog tests repeat the same fixture in each test file: setup that copies the sample tree and its projects, dialog teardown, and an event-sending helper. The copies have already started to drift. They should share one definition so that future fixes apply everywhere.

Right now SampleEditSetting defines its own fixture class. SetUp requires a display and skips when there is no sample installation. It copies the sample's project folders into the temp tree, creates qlt/local/starts, and points tesselhome at the tree. TearDown destroys the dialog and pumps events, and send() forwards a UiEvent with its checked flag to the wizard. SampleCategories carries a near-identical copy. The two differ only in their comments, so they are probably already diverging.

I'll move the class once into the shared support header as SampleDialogTest, next to copySample and useAsInstallation. That header now needs includes for config_mgr.h and wizard/wizard.h, and the member type becomes app::ConfigMgr* because the header lives in dudaz::testing. Here I replace the class with a type alias. An alias declaration keeps the suite name SampleEditSetting, so the TEST_F names and filters stay the same, whereas a derived class would add boilerplate for nothing. The existing tests should pass unchanged, which shows the shared fixture behaves the same.